When a merge run in the command-line tool has its target refused, nothing in the row table says why. The target can be refused because it names one of the source files, because the name has no file part, or because the "skip" policy applies to an existing file. Each file's row should carry the reason instead of staying blank. Rows should also be printed only once it is known whether the merged file was kept, so the table never reports an output that was later dropped.

Today `MergeTarget` signals a refusal only with an empty string. For the same-as-source and skip cases it also adds a note, which `ChooseMergedFile` prints as a warning. A target without a filename returns empty with no note at all. `RunMerged` takes the `CRowTable` and fills rows itself, but at that point the merged file's fate is not yet settled. I will give `MergeTarget` an optional `std::string* refusal` out-parameter, defaulting to null, so other callers keep compiling. It gets `kSameAsSourceMessage`, `kTargetExistsSkipped`, or `FillText(kFileFailed, path)` for a missing filename. Returning a struct would touch every caller; the pointer doesn't. `ChooseMergedFile` then writes that engine text into the output cell of every merge-source row, when a row table is attached. `RunMerged` drops the rows parameter, and its caller prints rows afterwards.

Edge cases: the refusal stays empty when a target is returned. The notes still go out as warnings. The missing-filename case now gets a reason even though it adds no note. Tests should cover each of the three refusal texts, the nullptr default, and every row getting the refusal text in its output cell. The caller of `RunMerged` needs a look, to confirm it prints rows after the merge.